The hostile test database server can only declare its result columns as variable-length strings. So we cannot check how the client reads a typed column (integer, big integer, double, date, date-time) whose text is not a value of that type. Such a cell should read as unreadable, never as a plausible 0 or a wrong date. Tests need the forged answer to declare the column's type.

Today `columnDefinition` writes a fixed type byte of 0xfd into every column definition it builds. That byte is the protocol's VAR_STRING code, so whatever `cellText` the scripted answer carries, the client treats it as text. To test that a column declared as an integer (0x03), big integer (0x08), double (0x05), date (0x0a) or date-time (0x0c) reads as null when its text is something like "12abc" or "2026-02-30", the server has to be able to declare those types.

I'll give `columnDefinition` a type parameter that defaults to 0xfd, so any other callers build exactly the same packets as now. In `serve`, the column definitions will pass through the `columnType` from the Answer, and that field defaults to 0xfd as well, so existing scripts behave the same. The type applies to all columns of an answer, which is enough because the new test uses a single column. The test has to pin down both sides. Malformed and overflowing values must read as null, or as an invalid QDate or QDateTime for the date types. Well-formed values must still read with the proper type and value.